The command-line parser drops any switch it does not recognise without a word, so typos like "--hepl" or "--chek" do nothing and the user is never told. A lone "-" is also treated as a switch, so standard input and output cannot be named as a source or destination. Users also need a quiet mode that shows only warnings and errors.

One mistake needs special care. Writing "-l path" with a space, so that the path becomes a positional argument, can make the inline copy overwrite the log or turn the project into data. The program should refuse such a command line and explain why.

At present IsSwitch counts any argument starting with "-" as a switch, and a lone "/" as well. Anything the scan does not classify is silently ignored. That includes "-" itself, the documented "--verbose"-style misspellings, and "--log=x". I'll have IsSwitch exclude the standard stream name so "-" lands in Positionals. Unknown switches will then produce a "Warning: unknown switch ... is ignored." line in a new Warnings vector in RunOptions. This is better than failing the run, because ignoring them is today's behaviour and scripts may rely on it. For "--" forms I'll ask NearestName against help, version and check, so a misspelling gets a "did you mean" hint. "-q" sets Quiet, but "-v" anywhere on the line wins, and the struct comment says so.

The detached "-l" case needs a refusal rather than a warning, because the harm is overwritten files. I'll remember the positional right after an empty "-l". If the positionals then form inline options whose first argument, or that argument itself, is a project document, I set Refusal to "-l takes its path attached: -l<argument>" and open no log. Detecting a project document means reading only the start of the file, skipping the declaration, comments and processing instructions, and checking that the root element is morvex. Tests should pin down "-" as a positional, Quiet versus Verbose, the exact warning texts, and both refusal directions, with LogStream staying null.